Several units on one Lambda 10 controller can each write a command byte while the controller is still busy with the previous one, from whichever unit. What the controller does with such a byte is not known. Each unit's byte should wait until the controller of that connection is ready, and the device should learn how long each byte keeps the controller busy. Other device kinds must behave as before.

At present the generic component writes bytes through its own links and says nothing to the device it belongs to. The controller takes one command at a time, so the bookkeeping has to live at the device level, shared by all units on a connection. Nothing in the component itself could do this. The host interface now declares an await call and a note-written call. I am adding two thin protected helpers on GenericComponent that fetch the host through device_.Host() and forward to it. Units such as the filter wheel then call them just before and just after a write, without each one repeating the COM plumbing.

If Host() gives nothing, as on a device of another kind, both helpers do nothing, so the old behaviour stays. The Lambda 10 device has to implement both calls on top of its schedule, return at once in emulation or when not connected, and reset the schedule on reconnect.

Tests should pin down that a second unit's write waits out the first command's busy time. They should also check that a host-less component writes with no delay.